Several benchmark programs each repeat the same code. It spawns a child run and parses its figures, prints each run's figures and gathers them, and prints the median and max summary. Only the unit note differs between copies. The copies can drift apart, so the output format and parsing should be shared.

In this main loop, after a child run returns figures, the code prints "run N mode:" followed by each key and its value to one decimal. In the same loop it appends each value to all[key]. At the end it prints a "median:" line using bench::median, then the unit text "(ms)", then a "max:" line computed with std::max_element. Another benchmark has the same block with a different note, "(ms; points: the route's)". The spawn-and-fscanf parsing and the median helper are also copied across several files. I'll move the per-run print-and-collect into a shared bench::printRun(run, mode, figures, all) and the summary into bench::printSummary(all, note), so each caller passes only its own note. I'm not making a single generic main, because each program's child setup and arguments differ.

The output must stay byte-for-byte the same. The note goes between the median values and the newline that starts "max:". printRun must still push the values into all, because the summary depends on that. The shared helpers probably belong next to childFigures in the shared child-runs code. These helpers need a quick check that they handle an empty all the same way as before. Another program prints "%.0f" medians with no max line, so it keeps its own printing and calls only bench::median. A test should compare the summary text from a fixed all map against the old format.